The overlapped I/O path spends more of the cipher thread's time than it needs to. Its chunk buffers come from one plain heap block, so their pages are faulted in one at a time on first touch, and that first touch usually lands on the cipher's thread as it writes its output chunks. On top of that, every finished output chunk wakes the helper thread. That costs a system call each time, and inside a virtual machine it also costs an interrupt to another CPU. I want the cipher thread to carry less of this overhead, while the helper still keeps ahead and the output stays the same.

Today `start_helper` takes one `malloc` block for all slots, with inputs first and outputs after them, and the destructor frees it with `std::free`. Nothing touches those pages in advance. The first write into an output chunk, which the cipher's thread performs, pays a page fault per page. I plan to map the block anonymously with `MAP_POPULATE` so the pages are in place before the pipeline runs. `munmap` needs the length, so the pipeline struct gets a size field beside `memory`, and its header needs `<cstddef>`. On failure I compare against `MAP_FAILED` and return false without assigning, so `memory` stays null. The destructor has to guard `munmap` on null, because unlike `free`, `munmap` is not harmless on a null pointer.

Touching every page myself after `malloc` would also prefault, but it spends a pass over the memory on the calling thread. A populated mapping does the same work in the kernel, in one call.

The other cost is `overlap_output_done`, which signals `helper_wake` on every posted output. I plan to decide under the lock whether a wake is needed and signal only then. The helper is woken when at least two outputs are waiting to be written (`outputs_posted - writes_done >= 2`), when its read-ahead has dropped below two chunks (`reads_done - inputs_released < 2`), or when `input_ended` is set. That last case makes sure the end of input is never left waiting on a skipped wake. With three slots each way, this should still keep the helper ahead of the cipher. I am relying on a caller that blocks waking the helper anyway, so a skipped signal cannot stall the pipeline. I still need to confirm that in the wait paths before relying on it.

Tests should show that output stays byte-identical across sizes that fill zero, one, two and all slots. They should also show that runs ending after a single output chunk still finish, since those are where a missed wake would surface as a hang. Failure of the mapping should leave the destructor harmless.